On the software rendering path, rotated video gets turned in the engine's filter chain. Two places each do this with their own copy of the logic: the hosted player session and the frame helper's render pipeline. Each keeps its own rotation fields, hooks and track-list parsing. I want a single shared implementation used by both, so the two paths cannot drift apart.

Today the hosted session keeps `requestedRotation` (the engine's video-rotate taken over at creation, -1 for "no") and `turnDegrees` for the event thread. It also keeps `streamRotation` under `stateMutex`. The track-list handler fills `streamRotation` from the selected video track's demux-rotation, normalised into 0–359, and keeps the last value when no video track is selected. The event loop records the rotation before each turn and intercepts a turn hook. After the turn, outside the lock, it calls `followVideoTrack` when the software renderer is in use and the stream's rotation changed. The render pipeline duplicates this with its own client handle, `callerRotation`, `fileRotation`, `turnDegrees`, load/preload hooks and reading of the option string. Keeping two copies of subtle rules ("no" handling, audio-only lists keeping the last turn) is the real problem.

The pipeline's version is self-contained: it watches through its own client handle and does not depend on the session lock. So I'll move that into an engine-level `TurnWatch` with a start call. In the session, creation starts it and teardown stops it. I'll replace the three fields with one member and drop the rotation bookkeeping from the event turn; `SessionTurn` becomes empty and `beginLocked` null. Creation and teardown still need checking to make sure start and stop are wired. Tests should pin these cases: a caller's video-rotate added to the stream's, "no" respected, a list with no selected video keeping the prior turn, and a new file's own video-rotate applied.